When the local backend ends unexpectedly while the user is logged in, nothing brings it back. Commands sent meanwhile are lost, so the user loses work and has to restart the interface. The interface should start the backend again on its own, hold commands that need a login until the new backend reports Ready, and avoid restarting forever when the backend keeps dying.

The timing header already holds the retry limits, including kMissingProgramRetries and kLockedDatabaseRetries, and the proof-freshness values. It has nothing for a backend that was running and then ended. I want the policy numbers there beside the others. The backend gets at most kUnexpectedEndRestarts restarts in a row: the first right away, later ones on the existing retry delays. A backend that ran at least kRanLongEnoughMs before ending resets the count, so a rare crash after a long healthy run is not counted against a crash loop. The lines held until Ready are capped at kMaxHeldUntilReadyLines, dropping the oldest first, the same way the unproven-line cap already works in service mode. That keeps a dead backend from growing the queue without limit.

BackendLink will read these constants, stamping the start time with a monotonic clock and comparing the run length against kRanLongEnoughMs. Tests should pin down the count reset after a long run, that restarts stop once the limit is reached, that the oldest held line is dropped beyond the cap, and that a real logout clears the held lines.